zw works out every place's time from its stored rule: one fixed offset and one daylight-saving rule. Past dates therefore come out wrong. In late October 2005, New York had already left daylight saving, but today's rule says it had not. Users also cannot name a tz database zone such as "Europe/Paris" or "UTC" on the command line. zw should take times from the tz database, history included, and accept zone names wherever a location is expected. It should still honour a place that is marked to keep its stored rule, and the JSON output should say which zone a place has and whether its times come from it.

Today a location's standard offset is just its stored hours and minutes, through `CZoneText::StandardOffsetMinutes(location)`. The last column of `find` always shows the stored DST rule. `CSession::Find` throws `kNotFound` for anything that is not a known location name. Nothing consults the tz database, so a historical date gets today's rule applied to it. That is the whole problem: the stored rule has no history.

The support code makes a place's `Zone()` carry a tz zone when the place follows one. The zone mapping file is `TIME_ZON.TZN`. It pairs country and city with a zone name, and a trailing 0 marks a place that keeps its stored rule. `StandardOffsetMinutes` now needs the instant. For a zone-following place it steps back about a month at a time, for up to 12 steps, until the zone is out of daylight saving. I prefer this to reading some fixed "standard" field off the zone because offsets themselves change over the years. I keep the stored-rule path rather than dropping it, because a place can be marked not to follow its zone. In that case its configured behaviour must not change just because a zone name is listed next to it.

The existing tests assume stored rules everywhere. So the test world writer now writes an empty `TIME_ZON.TZN`. That keeps every place on its stored rule and leaves the earlier expectations intact. The new tests either point `--data-dir` at the shipped data or write their own mapping file.

The first test should pin down the history and the zone names. At 2005-10-31 12:00 GMT, New York must read 07:00 at GMT-5:00, not daylight time. Kathmandu must show its odd GMT+5:45. "Europe/Paris" must be accepted as a bare zone, and lowercase "utc" must come back as "UTC". Using `--in Asia/Kathmandu` as the source zone must convert correctly to Tokyo. `find kathmandu` must show the zone name in the last column instead of a rule. An unknown zone like "Mars/Olympus_Mons" must still fail with the not-found status and the usual message.

The second test checks the opt-out. New York is mapped with a trailing 0 and Tokyo without one. I need a moment where the stored rule and the zone disagree. At 2026-03-08 07:00:00 GMT the stored rule switches one second after the start hour, while the zone has already switched. So the opted-out New York must still read 02:00:00 AM at GMT-5:00. In JSON, New York reports its zone with `follows_zone` false and Tokyo with true. London has no mapping, so its zone is null. For Tokyo, `find` JSON reports a null `dst_rule`, since a zone-following place has no stored rule to describe.